In the lines window, the strategy bars, pull-goalie boxes, unit headings and the commands that act on a whole day (copy, copy all, wipe, auto lines, debug) are laid out and enabled, but using them does nothing. A manager cannot wipe a day, have the lines made automatically, adjust the team's style, or copy a finished day to the next one. These handlers should behave as documented for both the pro and farm windows. A test should cover one manager's full route on the sample league: remake day 1, change the style, copy it to day 2, save, and get both days back from the file.

Today the shared lines window's constructor fills in the captions and enabled states for the strategy page, the unit headings and the day commands. Of the labels, it attaches Click handlers only to the slot labels, through slotClick. The header comment says the behaviour of the strategy bars, pull-goalie boxes, headings and line commands still has to be added as handlers. So clicking cmdWipeLines, cmdAutoLines or cmdCopy, or moving an hscStats bar, reaches no code. The buttons look usable but never change the league's ProLines.

I want one handler per control and event, named after the control (cmdCopy_Click, hscStats_Change, txtPullGoalerMinGoal_LostFocus and so on), and wired in the constructor next to the slot handlers. The work that is the same for several controls goes into private helpers. The five heading labels use a single headingClick driven by a table. Each entry gives the label array, the rules engine's SlotGroup, the panel title prefix and the failure suffix, so FindUnit can look up the matching LineUnit. The two pull-goalie boxes use one pullGoalieLostFocus that takes the box and its word. Whatever differs between pro and farm stays in LinesClub. I add an autoLines pointer, since the pro maker builds the whole day, and a proSet() that gives WipesLines its line-set argument, so the window holds no farm checks of its own. I move Place() to protected because the pro window's partial automatic lines probably needs to lay the slots out again afterwards.

Copy gets its own public member, Copy(int16_t day), so cmdCopy and cmdCopyAll can share it. It copies the shown day's lines, strategy and pull-goalie values into another day of the same club. Words 46 and 47 stay the target day's own. That exception is the main edge case: a comparison of the whole day would fail on exactly those two words. The copy also has to respect the day range. The test therefore requires vscDay.Max() of at least 2 and cmdCopy enabled before it relies on copying.

Several cross-form effects need care. After a wipe, day 1 is incomplete. Exit must then say "Lines for Day #1 are Incomplete!", leave the team sheet visible, and keep cmdSaveToFile disabled. After auto lines and a clean exit, no dialog should appear and saving should be enabled. Moving strategy points has to keep the balance: one bar goes down, another goes up, and lblPoint stays "0".

The test should follow the whole route in one pass, with the dialogs answered. Open the sample league copy and team 1, which has no password. Wipe, checking the confirmation text and "Lines are Incomplete". Exit and check the incomplete message. Reopen and run auto lines, expecting "Auto Lines Function has been run successfully." and "Lines are Complete". On tab 4, move hscStats(2) down and hscStats(0) up, then check that the strategy slots read 2 and 1 while lblPoint stays "0". Copy to day 2 with the input answered "2", pinning both messages exactly as the window words them. Scroll to day 2 and check that the captions match day 1, that lblStatsPoint(0) reads "2", and that the day counts as complete.

Last comes the save. The test exits and clicks cmdSaveToFile, then expects a single prompt beginning "Lines file for " and a file at TeamLinesPath. It clears both days, reloads them with LoadTeamLinesFile, and checks that they equal the saved copies. Finally it checks word by word that day 2 matches day 1 everywhere except 46 and 47. This pins the copy, the strategy write-back and the file round trip in one scenario.